The staff list and the own-titles list both open just under the scene window, so whichever opens second covers the other. The staff list would then hide the titles list. Both lists should show whole, with the titles list standing beside the staff list instead.

Today placeStaffList sizes the staff list and moves it to x 0, just under the scene window's bottom edge. placeOwnTitles puts the titles window 1000 twips from the left at the same height, so the two overlap. I am teaching placeOwnTitles a second position: when both the staff list and the tool window exist, it goes right of the staff list and under the tool window. That only helps when the titles window is placed after the staff list. When the titles window is already open and the staff list then opens on top of it, the titles window has to move. So in placeStaffList, right after it moves the list, I look up the OwnTitles window and ask its view to place it again.

I re-place only when the two geometries actually intersect. That keeps a titles window the player has dragged elsewhere where it was. Calling windowView(WindowId::OwnTitles)->place reuses the one rule instead of copying the coordinates here. One edge case: if no tool window is open, placeOwnTitles falls back to its old spot, which may still overlap. A test should open the titles window, then the staff list, and check that their geometries no longer intersect.